The graph control can draw only the frames of its own display modes. Each one has a fixed colour, grid spacing and logo, and every band is numbered. We want one more output frame that shows the same output data but looks different: a green frame, twelve grid divisions and no logo. It should number only the first bands of the shown output (six for outputs 1 and 2, three for the others) plus the crossovers. We also want a way to tell whether the shown output is left/right linked with another output, and a glowing "&" mark at the plot's top right corner.

Today DrawFrame works out every visual choice from the mode. The frame pen comes from FrameColor(mode). The grid uses 8 divisions in the selection modes and 12 otherwise. The logo is copied only when the mode is GRAPH_MODE_OUTPUT. DrawBandNumbers walks from the last band down to band 0 and numbers all of them. The mode also decides the data: IsChannelBound, ChooseHighlight, the curves and the handles all take it. So I cannot get a differently styled output frame without also changing which data is drawn.

One option is a new graph mode value. I am not taking it. DrawFrame rejects anything outside GRAPH_MODE_EMPTY to GRAPH_MODE_OUTPUT, and everything keyed on the mode would need teaching that the new value means "output". Instead I keep the mode as the data selector and separate out the appearance. A small FrameLook struct holds the frame colour, the grid divisions, the logo flag, and whether only the second frame's bands are numbered. The body of DrawFrame moves into DrawPlot(mode, look). DrawFrame keeps its guards and passes FrameColor(mode), the 8/12 rule, the logo for output, and false for the filter, so the existing frames draw exactly as before. The new entry point passes kGreen, 12, no logo and the filter on, with mode GRAPH_MODE_OUTPUT.

DrawBandNumbers gets a firstBandsOnly argument. Inside the loop it skips any band for which IsSecondFrameBand(i) is false. That helper still has to be written: the first six bands of outputs 1 and 2, the first three of the others, and the crossovers. The mouse side should hit the same bands, so TrackMouse and ScanHandles take the same flag with a false default, and a hover entry point passes true. Those live in the mouse file and need matching edits. The second frame returns early when there is no window or the output channel is not bound. It does not apply DrawFrame's IsWorkModeShown check. I'll note that in the header comment, and also that nothing in the program calls it yet.

The link query returns FALSE when g_bLRLinked is off or m_nOutIndex is outside 0..OUTPUT_CHANNELS-1. Otherwise it scans the other outputs for one with the same g_nLinkGroup entry. The index check matters because it guards the g_nLinkGroup[m_nOutIndex] read.

For the glow I draw the "&" as a GDI+ path, 48 px em, with its origin at m_rcPlot.right - 20 and m_rcPlot.top. I stroke it seven times with a faint pen (alpha 32) widening from 1 to 7 pixels with round joins. The overlapping strokes build up a soft halo, and then a grey fill goes on top. A null dc returns at once. The platform GDI+ layer has neither paths nor font families. It needs a FontFamily that resolves the face, a GraphicsPath with AddString, a FontStyle enum, and Graphics::DrawPath and FillPath that go through the existing Stroke and Fill helpers. AddString treats origin as the top left of the em box, so the baseline sits at origin.y plus the ascent. It returns InvalidParameter for null text, a null family, or a non-positive emSize.

The test should pin the path semantics that the glow depends on. A filled "&" lights more than 100 pixels but fewer than a full 48×48 box. Nothing appears above the origin's y or left of its x, allowing for the outline's width. A 7 px outline lights strictly more pixels than the plain fill. A null string gives InvalidParameter.